The translation of SQLite result codes into user-facing messages has no direct test. A read-only folder, a journal that cannot be opened, a read-only file and a lock each need their own message, so users know whether to fix folder permissions, file attributes or wait for another user. A filesystem-based check cannot remove permissions when tests run as root.

The mapping lives in jet::mapSqliteError. It takes the primary code from rc & 0xff and returns an OleError, ending with "Cannot update. Database or object is read-only." for the read-only case and a generic kDbErrorsInCommand fallback. Because it sits inside the file's anonymous namespace, a test cannot call it. A test that builds a real read-only folder does not help either: root ignores permissions, so SQLite would never report the failure. I will close the anonymous namespace before mapSqliteError and reopen it after, so the function has external linkage in jet without touching its body. Its declaration probably needs to be in a header the tests include, and I still need to check that.

The test feeds codes directly and compares the exact message text. SQLITE_READONLY_DIRECTORY and SQLITE_CANTOPEN must both give the "folder of the database does not allow creating files" message. Plain SQLITE_READONLY must give the read-only message, and SQLITE_BUSY must give "Could not update; currently locked." The extended code for the folder case shares its primary byte with plain READONLY, so the test pins down that the full code is checked before the primary one. A SCOPED_TRACE per case shows which one fails.